When a chart holds so much data that its text export would need gigabytes, for example 32767 plots with 100,000 points in one of them, copying the data to the clipboard, saving it to a file, or asking for the export text does not fail the way every other member does. It should raise error 7 "Out of memory" with the source of the member called. It should write no file, leave the clipboard and the file name untouched, and keep the chart's settings and data, so it still takes new data afterwards. Callers rely on error 7 to recover cleanly.

Today exportText just returns QString::fromUtf8 of exportBytes(clipboard), and that overload hands straight on to exportBytes(clipboard, 0). Neither has any handling of an allocation failure. SaveData has an inner try that catches only our own Error and re-sources it as "SaveData". A failed allocation while the export buffer is being built therefore leaves these members as a bare std::bad_alloc or similar, with no number 7, no "Vexachart.…" source and no "Out of memory" text. OutputChartPicture has the same gap: it only resets m_outputInProgress on an Error, so any other exception leaves that flag set.

The export builds its text in one buffer of its final size, so a large enough chart fails exactly there. I plan to wrap exportText and exportBytes in withMemoryGuard under their own names. I will turn SaveData into a function-try-block whose catch-all calls rethrowOutOfMemory("SaveData"). OutputChartPicture gets a catch-all that clears m_outputInProgress before rethrowOutOfMemory("PrintPic"). CopyDataToClipboard has to end up as error 7 with its own source too, and how it gets there still needs a look.

This file already tests memory failures through an operator new that a test arms. That would be the easy route, but I want this case under a real limit. A buffer of gigabytes probably fails in Qt's own size and allocation checks, and an armed operator new may never see that. So the test sets RLIMIT_AS to 3 GB. That limit cannot be lifted again inside the process, so the case runs in a child of its own through casechild::isChild and runCurrentCase. The address sanitizer needs more address space than the limit allows, so the test skips itself in sanitizer builds. The data goes in before the limit is set, so only the export can hit it. FakeServices stands in for the real clipboard, so the test can check what was copied.

The test loops over CopyDataToClipboard, SaveData with a temporary file name, and exportText(false). For each it pins number 7, the exact source, and the description "Out of memory". It also checks that no file exists, that the name passed by pointer is unchanged, that the fake clipboard text is empty, that MaxCountOfPlots is still 32767, and that plot 1 still has 100,000 points. After the loop it inserts a two-point array into plot 2 and checks the count, which shows the chart still works after the failures. The standalone check program gets a matching child mode so the installed library shows the same behaviour.